The randomized overview-cache test drives the map through drawing, editing, undo and redo. It never selects elements with a band and never drags a selection, so two kinds of edit go untested. These are band selection, with and without adding to what is already selected, and multi-tick drags of the selection that end in release or cancel. The test should cover both, so that redrawing only where edits happened still matches a full redraw.

In RedrawingWhereEditsWereMatchesDrawingFromScratch, each of 150 edits per seed picks a case from pick(0, 12). Cases 0 through 10 are specific edits, and every other pick falls to default, which does an Undo or Redo. Selection flags and moves are journaled in batches now, and a drag is meant to reuse its remembered selection across ticks. That makes them the edits where the cache is most likely to redraw too little. So I widen the pick to 0 through 14 and give 11 and 12 their own cases. That still leaves 13 and 14 for undo/redo, so it isn't starved.

Case 11 calls SelectBand with a corner near the origin and the far corner up to 400 beyond it. Its last argument is true about a third of the time, so the new band sometimes adds to the selection instead of replacing it. Case 12 brackets one to four MoveSelected calls in BeginStep(TStepKind::Move) and calls check.Tick after each move, because the per-tick redraws during a drag are what I want compared. Then it cancels about a quarter of the time and ends the step otherwise, so CancelStep has to restore the picture too. Moves of up to 80 each way can hit the world's edge and leave the selection where it was, and that is worth exercising. Ticks use step + " dragging" so failures say where they happened.